The payroll browser has no way to reach the social insurance reports. A clerk working on a month cannot export that month's 社保公积金明细, nor open the labour cost grid, without leaving the browser. Both should be reachable from the payroll browser's toolbar, next to its own commands.

SalaryBrowser's header declares slots for exporting the month and the bank list, running the month and printing payslips. Privately it opens payments and a year summary, which it keeps in a QPointer<YearSummaryWindow> so that a second request reuses the open window. The insurance code already provides InsuranceDb::monthDetail, the InsuranceExport workbook writer and LabourCostWindow, but the browser links to none of them. I add a public slot exportInsuranceDetail, declared next to exportBankList, because it is the same kind of export. It writes the month chosen in m_choice through the existing exportAndShow path. I also add a private showLabourCost that follows the showYearSummary pattern.

For the labour cost window I hold a QPointer<LabourCostWindow> and forward-declare the class, as I do for YearSummaryWindow. The pointer clears itself when the window is closed and deleted, so the next click creates a new window. Otherwise the click raises the existing one. The two toolbar commands go after a separator. A test should drive both commands from the browser: check that the export writes a workbook, and that a second 人工成本 click reuses the same window.